The OTDR Analysis command is routed to the document but is still always disabled, so a loaded trace cannot be analysed. It should be enabled by the same exact, case-sensitive trace-name rule already used for Save As, Edit Trace Info, ASCII export and printing. When the event table follows the active marker, the selection should also move in a single change instead of row by row.

At present ID_OTDR_ANALYSIS sits with the later-work commands: OnCmdMsg takes it, but OnUpdateCmdUI reports it disabled even with a trace named "/data/trace.sor". I am making analysis a real document command, probably built on the analysis measure code that the document now includes. The simplest consistent enable rule is the one the other trace commands already share. So in the tests I move the ID out of the stays-disabled loop and into the id list of TheNameRuleIsExactAndCaseSensitive, which checks every name case against each id. The remaining later-work commands keep their disabled check.

Running analysis probably rebuilds the events, and the table then reselects by marker. COtdrTableView::SelectByMarker walks every row and calls SelectItem on each, selecting or deselecting it. That fires a string of selection changes, and any listener sees the partial states in between. I plan to find the matching index first and stop at the first match. Then a new list-view call clears and selects that one row in one selection-model operation, or clears the selection for -1. Focus, scrolling and m_nMarkerEventNo are updated only when a row matched.